The render-target flag bits (Mipmapped, HasDepth, DepthTexture, LevelByLevel, ReverseLevels, CubeMap, LayerArray, MirroredLayered) are bare constants at global scope. Short, generic names like these can collide with other identifiers and say nothing about what they belong to. When reading a content table, it is not clear that these are render-target flags. The flags should be grouped under a clear scope so that every use names them as render-target flags. The starter show's tables also need to keep building now that the GL API header has moved from app to core.

The starter content's render-target table currently passes flag values such as Mipmapped, HasDepth | DepthTexture and Mipmapped | LevelByLevel | ReverseLevels straight to Target. These resolve to the unqualified global constants in the render-target header. That header now wraps them in a RenderTargetFlags namespace and makes them inline constexpr, so the bare names no longer resolve and this table stops compiling. I prefer a namespace over an enum class here. The values are still plain uint32_t bits that get ORed together and stored in the flags field, and an enum class would need operator overloads and casts at every use in render_target.cpp, the helpers and the tests.

The fix in this file is mechanical: qualify each flag with RenderTargetFlags::. The bit values, the combinations per target and the wrap and filter arguments all stay the same. The glow pyramid keeps Mipmapped, LevelByLevel and ReverseLevels, and the half-size scene keeps HasDepth with DepthTexture. The last target passes a literal 0 for flags, and that needs no change. Several lines get long after qualifying, so I'll wrap them to match the formatting used elsewhere. The include of app/gl_api.h also moves to core/gl_api.h, following the other files that now take gl_api, content_tables and render_settings from core. I should check that include ordering stays alphabetical.

Other content tables probably use the same bare flags and need the same treatment, so I'll search for any remaining unqualified uses. The existing resource tests already cover the flag semantics: texture kind per flag combination, generated versus level-by-level mipmaps, and depth renderbuffer versus texture. They should pass unchanged once they are qualified. Building the starter tables is enough to confirm this file compiles with the same values.